Edits to the instrument sometimes land on the wrong parameter after a program change, a MIDI channel change, a new output port, an instrument restart, or a value arriving from the instrument itself. The editor keeps assuming the instrument still holds what was last sent. Program changes, notes, plain controllers and host MIDI thru can also overtake NRPN edits that are still waiting out the latency delay, so edits reach the wrong program. A host bank select switches programs on its own, instead of waiting for its program change the way the instrument does. Outgoing MIDI should arrive in the order it was made, and edits should always reach the right target.

Today two paths lead to the output port. NRPN sends and the four NRPN controllers (99, 98, 6, 38) go through nrpnOut, which schedules them, possibly delayed by the per-rate latency. Everything else bypasses it. Program changes use ports->sendProgramChange, notes use ports->queueMessage at the current time, other controllers use ports->sendController, and host thru uses ports->sendAt with its own delay arithmetic. A program change sent right after an edit can therefore reach the instrument before the delayed NRPN for that edit, and the edit lands in the next program. My plan is to send every outgoing short message through nrpnOut with a timestamp, so the queue alone decides the order. sendController loses its special case. selectProgram builds the program-change bytes itself and queues them behind the bank select. In routeBlock I compute one start time, now plus currentDelay(), and give each event start plus samplePosition times ms-per-sample. All of a block's events then share one delay and stay behind what is already queued. Because these calls no longer go through the port's own send methods, each one checks ports->isOpen(false) first.

The second fault is stale assumptions. nrpnOut probably avoids re-selecting a parameter number, or resending a value, that it thinks the instrument already has. That belief goes wrong whenever the other end changes without our knowledge. This happens when the output port is reselected, when the channel changes (the selection was made on the old channel), and when a program is selected (every value changes). It also happens when a global dump arrives, since the instrument may have been switched off or replaced, and when applyReceivedParameter takes a value from the instrument. In each of these places I call nrpnOut.forget(). I still need to check that forget() is cheap and safe to call from the MIDI input thread, because handleGlobalDump and applyReceivedParameter probably run there.

Host bank select is the third fault. absorbHostEvent currently calls selectProgram as soon as a bank select arrives. A bank-plus-program pair that changes both therefore switches programs twice and sends two program changes. Instead I store the bank in hostBank and apply it on the next program change, clearing it with std::exchange. The same holds for the instrument itself, where a bank select waits for its program change. Edge cases to handle: bank values of numBanks or more are ignored, leaving hostBank as it was. A program number of numSlots or more still consumes the pending bank and then returns. A combined slot equal to the current one does nothing.

While I am in this file I also move the delay table and the recall flag out into LatencyTable and TotalRecall. These cover rate indexing, clamping to the slider range and the mode check on one side, and the pending/on flags on the other. The state class then only forwards to them. The header's setSampleRate, getDelays and getDelayMode become one-line forwards. sendPendingRecall goes through a small sendEditBuffer helper so the SysEx send has a single place.

Some smaller points. routeBlock clamps negative sample positions to zero. A rate of zero gives zero ms per sample, so such events all go out at the start time. Because thruHostToOut and the port state are read once per block, a port closing mid-block only takes effect from the next block.

Tests should pin these down. A bank select alone does not change the program. A bank select followed by a program change selects the combined slot once. A program change queued after a delayed NRPN goes out after it. After a channel change, a program change or a received parameter, the next send re-selects its NRPN number. Thru events from one block come out in order with timestamps that do not decrease.